The corrector response-fit command and the quadrupole fit command each build their JSON summary by hand. Both repeat the same block of fields: chi2_reduced, the before and after rms values, points, iterations, converged, and the parameter list. If one copy is edited, the two summaries drift apart. I want that common part produced in one place, with each command's own JSON output unchanged.

Right now this file has a local fit_summary in an anonymous namespace. It emits chi2_reduced, rms_before and rms_after through finite_or_null, then points, iterations, converged set to true, left_out, and a parameters array of kind, name, value and error. When outlier_passes is positive it goes on to append the outliers. The quadrupole command's summary_of rebuilds the same fields almost word for word and adds kept, unobservable and a per-parameter relative value. That duplication is the problem.

I will move the shared core into a fit_summary beside covariance_text in the fit tables code, which already takes a ResponseFit. The core holds only the fields both commands emit, so left_out comes out of it. Here I rename the local builder to summary_of, so it no longer collides with the shared name. It calls the shared function, then adds left_out and the outlier block, and write_outputs calls summary_of. The quadrupole side sets kept and unobservable on top. It writes relative into parameters[k] only while k is within both result.relative and fit.parameters, the same bound as before.

Key order does not change: nlohmann::json keeps object keys sorted, so left_out still comes before parameters. Anything that depends on the object's ordering still needs a look. A test should compare each command's summary JSON field by field against its current output, including the outlier block and the relative entries.